Saving a channel report as PDF has its own result codes and its own error text, apart from the codes data files use when they are saved. Report saving should report failure through the same save codes and the same message as data files, so both paths stay consistent.

Today the report header declares its own ReportFileResult enum (kReportOk, kReportCannotCreate, kReportWriteError) and ReportFileErrorMessage. That function returns "Cannot save file." plus an empty line and the file name for the two failure codes, and an empty string otherwise. WriteChannelReportPdf turns the atomic writer's codes into these report codes by hand. The data-file layer already has kAcfOk, kAcfCannotCreate, kAcfWriteError and AcfFileErrorMessage. So the mapping and the message are a second copy of something that exists, and the two can drift apart. I'll drop the report enum and message. WriteChannelReportPdf then returns the result of SaveFileText directly, and kAcfWriteError when the PDF comes out empty. I'm reusing the existing codes rather than keeping a report-side mapping.

The CLI ExportPdf path and ReportExportPdfCommand both need to switch to kAcfOk and AcfFileErrorMessage. They also need the acf_file include, and every other user of the old names needs a search. The header comment on WriteChannelReportPdf should name the new codes. It should also say that an unpaintable report counts as a write error. Tests should pin three things: an empty PDF yields kAcfWriteError, an uncreatable path yields kAcfCannotCreate, and a failed write leaves an existing file untouched. It is still worth checking that AcfFileErrorMessage gives suitable text for these codes.